A clue's searches ask for the same words over and over, at both ends of a cryptic clue and for every one of them. Today each search runs its own full-text query ranked by our bm25-like rank function, so the same rows are read and scored again each time. I want each word's rows read once for all the searches made during one read, then reused. The results must keep the exact order and scores that bm25() gives, including for words with alternatives, repeated words and every-word searches.

Right now PhraseHitsBm25 is a single FTS5 rank function. SetPhrases tells it which phrases the next query names. It keeps m_hits, the rows holding each phrase, and m_lengths, the tokens of each ranked row. ClueIndex::Search builds a MATCH query from the words, prepares a statement that uses the rank function, and steps through it for each run of rows. Nothing carries over between searches, so a phrase that several searches share is matched and ranked every time.

My plan is to split a search into one query per phrase. A second auxiliary function, clue_phrase_rows, would append each matching row to a list that CollectRows names. For each row it records the id, the phrase's instances weighted by their column's weight, and the row's length in tokens. If no list is set, the function fails rather than writing to nowhere. ClueIndex would cache these lists per phrase for the current runs, and Reading's destructor would clear that cache when the read ends. Then ScoredRows can add up PhraseScore(Idf, frequency, length, AverageLength) over a row's phrases, and RowsBestFirst can take the scores it gives.

I prefer caching per phrase to caching whole queries, because "small" is then shared between "small mammal" and "small barks". Idf probably needs the table's row count, asked once into m_tableRows, and the phrase's hit count. The average length is known only after a collecting query has run. When a word appears twice, bm25 probably counts each instance, so its phrases are summed twice. With every, a row must hold one phrase of each group. The test should check that both the order and the scores match bm25() for alternatives, repeats and every-word searches, all within one Reading.